When a pharmacy-server nomenclature proposal is processed, the central insert, the action request with its status rows, and the staged rows are written under separate commits. A refresh can see a request without its staged rows, and a failure or crash part-way leaves half a proposal behind. All of it should be stored as one all-or-nothing unit.

At present StartTransaction on TDMBase ensures the connection, commits any transaction already open, sets the isolation level and begins. CommitTransaction and RollbackTransaction end the open transaction with COMMIT or ROLLBACK. The nomenclature classes call these themselves inside SaveToDB and SaveToUpdateTable, so a proposal is split into several independently committed pieces. I don't want to rewrite every class's transaction handling. Instead, a unit object can be opened on the data module, and while unit_ is set, the three calls are routed to it. A start or commit folds into the unit, and a rollback empties the unit but lets it go on, so the caller's later steps still run and only the unit's final Commit really ends the transaction.

The header needs a forward declaration, the unit_ pointer, an Unit() accessor and a friend declaration for TDMUnit. ProcessNomActualization opens the unit, calls Resume after SaveToDB because an SQL pack's scripts may end the transaction themselves, and commits after SaveToUpdateTable. RollbackTransactionQuietly and the InTransaction flag still need a look to see how they behave under a unit. Tests should check three things. A class's nested commit must write nothing until the unit commits. A rollback inside must leave none of the earlier rows. A destroyed, uncommitted unit must leave nothing behind.